The master function page builds its "run by clock" check box, the button that shows trigger times, and the layout under the grid all by hand. It keeps its own keyboard filtering and its own record of whether the trigger times are shown, and for which channel. Other editor pages now get these things from the shared form machinery. I want the master page brought into line so it behaves like the rest and the code stays small. Enter on the check box should still go to the button while the option is on. The trigger-times view should still stay open for its channel when the window is refilled.

Today MasterPage makes Chk_masterRt and Cmd_viewRt itself, using a local button helper that sets help contexts and autoDefault. It lays them out in an ad hoc QHBoxLayout under the grid and legend. It also keeps every legend label in legendTexts_, and routes keys through eventFilter and keyPressEvent so that Enter on the box reaches the button. Showing the trigger times goes through Cmd_viewRt_Click and showTriggerView, with triggerShown_ and triggerViewChannel_ recording the state. On top of that, pictureOf returns finished pictures, and the exchange mask needs its own kExchangeSet and kExchangeClear aliases to do it.

The need is duplication. EditorPage already gives pages declarative FormRow tables, with build(), layout helpers such as setLinesUnder and setLinesBeside, and hooks for a stored value and for the next control. The roller master page is moving onto the same helpers. Keeping a private key filter and private show state on this page means one more place where Enter, help and refill behaviour can drift from the other pages.

So the check box becomes a single kRows entry bound to facts::kMasterRunByClock. The override of successor gives Enter its target: the view button while runByClock() holds. The override of stored lets the page react when the box changes, probably by updating the button and dropping the trigger view when the option goes off. I keep the show state and the real-time page in a CompanionView held by unique_ptr. triggerViewShown() and triggerView() then just ask it, and the channel-tracking logic lives in one place instead of being copied per page. I rename pictureOf to stateOf, and the grid rule adds IconFactory::kMasterGridBase itself, so the exchange mask shares the master's state numbers directly. The legend no longer needs its label pointers kept. The unused QCheckBox, QLabel and array declarations go from the header.

Still to check: whatever read legendTexts_ or called Cmd_viewRt_Click from outside, and that the button keeps its help context and its Enter behaviour. Tests should pin several things. Enter on Chk_masterRt moves to Cmd_viewRt only while the option is on. triggerViewShown() follows the button. The view survives a refill for the same channel but not a change of channel. Cells in exchange mode still show the on and not-affected pictures for set and clear bits.